Every redraw of the modern-look chart window allocates a brand new image, even when the window stays the same size. That means fresh memory pages get mapped for every picture. Redraws at an unchanged size should reuse the memory of the picture shown before, so repeated redraws stay cheap.

Right now ChartImage always builds its image through opaqueImage. The size is sizePx times devicePixelRatio, rounded up each way. The Modern look calls it on every redraw and hands the result to PlotArea::showPicture, which just overwrites picture_, so the old buffer is thrown away. I'll let ChartImage take an optional canvas and draw over it. It should do that only when the canvas has exactly the target pixel count, is Format_RGB32 so the result stays opaque, and isDetached. If anything else holds that data, drawing on it would only force a copy-on-write, so nothing would be saved. In every other case it falls back to a fresh opaqueImage. The drawer has to cover the whole canvas, so old content must not leak through.

For this to work, showPicture needs to return the previous picture. Modern keeps it in a spare_ member and moves it into the next call. A test should check three things. First, a free canvas of matching size gets its memory reused. Second, a held canvas or a wrong-sized one does not. Third, every result equals a freshly drawn image, with devicePixelRatio kept and the held copy left black. A benchmark can compare redraws with and without reusing the canvas.